When the test helper reads words out of a generated PDF's text dump, only "&amp;" is unescaped. Apostrophes, quotes and angle brackets stay as XML entities, and ligature glyphs such as "ﬁ" come through as single characters. Word text should match the plain strings that tests expect.

PdfWords parses the bounding-box XML that a text extractor emits, matching each word with a regex. Today the fifth capture, the word text, only has "&amp;" turned back into "&". A word like "driver's" therefore arrives as "driver&apos;s", and "<" and ">" arrive as "&lt;" and "&gt;". The PDF font also draws ligatures, so "field" can come back as "ﬁeld", and a plain string comparison fails. The other file's change lets a sector condition wrap onto two lines at full line height. That probably makes a multi-word condition show up as separate PdfWords, which tests then look for one at a time.

The fix is to undo the entities &apos;, &quot;, &lt; and &gt; first and &amp; last. If &amp; came first, a literal "&amp;lt;" would wrongly become "<". After that I apply NFKC normalisation, which breaks compatibility ligatures into their letters. NFKC also folds other compatibility characters, such as full-width forms, but that is fine for matching in tests. A test should check a word with an apostrophe and one with a "ﬁ" ligature.